With `trace --watch`, if the port comes back after a cable pull but the FAT never answers (it is still starting, or the adapter is back without its cable), the trace ends as if it had failed at start. The watch should instead count the device as gone again and keep retrying the port.

Today CableWatch::lost closes the port and records when the gap began. CableWatch::retry calls reopenTrace every ReopenInterval and clears lostSince_ once the port opens. After that the watch forgets the reopen. When the answer deadline later passes, the trace command calls session.answerTimeoutCheck, which probably treats the silence like a dead device at Start and ends the trace. That fits at Start, but not after a reopen, where a reappearing port says nothing about whether the device behind it answers.

I'll add a reopened_ flag that is set when retry succeeds and cleared in lost. A new answerMissing takes the time-out only while reopened_ is set, the session still awaits the ident, and the session is running. In that case it clears the flag, calls lost, which closes the port and starts a fresh gap, and returns true. Otherwise the caller falls back to answerTimeoutCheck, so behaviour at Start is unchanged. I keep this decision inside the watch rather than teaching the session about reopens, because the session knows nothing about the cable. The trace command also has to tell the recorder that a gap began at the same UTC time and print a notice. An end-to-end test should reopen the link onto a FakeFat that stays silent and check that the watch carries on. It should also check that the device is picked up again once a second, answering fake appears behind the link.